On Linux the logging layer cannot format a thread id without going through a stream. It also cannot lower the log thread's priority. Every log line needs the calling thread's id written cheaply, with no heap and no locale. The log thread must never take a core from an audio thread. Linux needs both abilities, matching the other platforms.

Today the Linux platform file gives writeThreadId, which streams pthread_self() into an std::ostream. Streaming touches the locale and may allocate, so it does not suit a per-line call on audio threads. The shared platform header now declares formatThreadId, which writes into a caller buffer of at most size characters with no NUL and returns the length. It also declares lowerThreadPriority, a best-effort call for the log thread. Linux has to define both or it will not link. I hand the thread id to posix::formatThreadValue, not to a cast to long as Android does. On Linux, pthread_t's type is left to the posix helper, and its handling of that type still needs a look. For priority I reuse posix::niceThisThread, as Android does.

Edge cases: a buffer too small should yield a short or zero length rather than overflow. That contract belongs to the helper, and I should confirm it. A test should check that the text from formatThreadId matches what writeThreadId streams for the same thread. It should also check that the returned length never exceeds size, and that lowerThreadPriority returns without error on a thread that is already niced.